Checking relationships is slow on large neighborhoods. For every relationship record, the check builds a readable name for the pair of sims and a finding key, even though nearly every record turns out fine and neither string is ever used. A big neighborhood can have very many relationship records, so this waste adds up each time the checks run. I want records that produce no finding to cost only the checks themselves. Findings that are reported must keep exactly the same wording, keys and sim index as they have today.

In CheckRelationships, the loop over ws.relationshipList starts each iteration by building two strings. One is the pair name, made from sims.Words on the owner and on the other sim joined by " to ". The other is the key, Id(RelationshipInstance(ownerId, otherId)). These strings are read in only three places, and each is a Make call for a finding: the missing-sim case, the unknown-family-relation case, and the flag-disagreement case further down, which uses the key. A healthy record reaches none of them. Each record still pays for two Words lookups, the string concatenation and an Id formatting. It also pays even when it skips out early at the ownerId > otherId check.

My fix is to turn both into local lambdas that capture by reference and to call pair() and key() only inside the Make calls. That keeps the strings next to where they were defined, keeps every call site short, and makes no change to the text. I considered pasting the expressions into each Make call, but that would repeat the code three times. Caching the strings per record is not worth it, because a record yields at most a few findings. The result is unchanged, since the lambdas read the same r and the same sims that the eager code read, and nothing changes them in between. The missing-sim branch calls sims.Words on an id that does not exist, exactly as it does today, so its behaviour there stays as it is.

A test should run the checks on a workspace that has a missing-sim relationship, an unknown family relation and mismatched flags. It should assert the same finding codes, subjects, keys and sim indices as before. It should also assert that a clean workspace produces no findings.